When saving a game from the board window as SGF, the suggested file name is built from the game title, but only some characters that file systems reject get replaced. Control characters in a title, such as a tab or line break, pass straight into the suggested name, while the library export already replaces them. The board window and the library window also each build their own "what was left out" message. Both windows should follow one set of rules for file names and for that message.

In Form2::MenuSgfSave I take the trimmed GameTitle, or SgfDefaultName if it is empty, and replace / \ : * ? " < > | with '_'. ExportFileName does the same but also replaces anything below 0x20, so the two paths disagree. Trim probably only strips the ends, so a title with an embedded newline or tab still reaches the dialog's suggested name. Rather than add the missing test to Form2's loop, I move ExportFileName's loop into a shared SafeFileName in the helper module and have both callers use it. The export then keeps its exact behaviour, and the save suggestion gains the control-character rule.

The dropped-notes text is the same case. Form2's DroppedText and Form3's Joined both show up to 12 notes as "・" lines, then a count of the rest. I replace them with one NotesText(heading, notes) next to SafeFileName and pass each window's own SgfDroppedHeading. The shared version uses form3text::SgfMoreNotes, so form2text's copy goes. The two wordings still need a check that they really match, because Form2's box would otherwise change. Tests should pin SafeFileName turning a tab and a newline into '_' while leaving ordinary Japanese text alone. For NotesText, exactly 12 notes should give no "more" line, and 13 should give twelve lines plus a count of one.